Decompressing incompressible data stored with binary coding is slow. Such streams are almost entirely literals, nine bits each, but the decoder takes at most a few at a time through its bit buffer, so the work per byte stays high exactly where there is least to gain. I'd like long runs of binary literals to decode much faster, with identical output. That includes streams that arrive in input pieces of any size and runs interrupted by an occasional match. The sizes of the output writes must also stay the same as they are today.

Today, in the binary case, `DecodeStream` looks at the bit buffer when the next token is a literal and `r.count` is at least `BATCH_BITS`. If none of the `BATCH_FLAGS` bits is set, it takes five literals at once. Otherwise it takes one. Each batch then waits on the next `Fill`, and every refill depends on where the previous one left the reader. The bit buffer is 64 bits, which limits how far this batching can go. Incompressible data pays this cost on every literal.

The observation I want to use is that eight binary literals take 72 bits, which is exactly nine bytes. If I work directly from `w.abInBuf`, the bit offset within a byte is the same in every step. So each step is two little-endian 64-bit loads at `byte` and `byte + 8`, shifted by a fixed offset, with no dependence on the step before. The flags sit at bits 0, 9, …, 63 of the shifted word. After a shift by one, byte i sits at bit 9i. Three masked rounds moving fields down by 1, 2 and 4 bits pack the first seven bytes together, and the eighth comes from the high word at `offset`. I'll compute the masks in a constexpr helper so they aren't hand-written constants. On big-endian hosts the word needs a byte swap before it is stored.

The step stores all eight bytes unconditionally. A match flag in the step is found with a count of trailing zeros divided by nine, which gives how many literals precede the match. Only that many are kept, and the run ends there. The bytes stored past that point are scratch, because the match writes over them. A step can also stop with zero literals, at a flag in its first position, after earlier steps have taken some. That case is fine: the function reports failure only when `out` never moved, so the caller falls back to the existing five-literal path.

The run has to fit several bounds. The loop needs `byte + 16 <= r.inBytes` because of the second load. It also needs `out + 8` within `EXPLODE_HISTORY + EXPLODE_PIECE`, so the eight-byte store never leaves the window and piece boundaries behave as before. If the bit buffer still holds bits from an earlier read (`r.inPos * 8 < r.count`), the first bit can't be located in the current buffer, so I decline. Afterwards the reader must sit exactly at the first undecoded bit. I'll rebuild it from scratch: clear `buf` and `count`, set `inPos` to that byte, load bytes up to `REFILL_BITS`, and drop the sub-byte bits. The caller then decodes what follows afresh.

I'm placing this in the existing branch as the first try when the five-literal flags are clear. That way the current code remains the fallback near buffer ends and input boundaries, rather than a separate loop duplicating them.

Tests should pin down a stream made of long random literal runs with occasional matches. It should decode correctly whole, when missing its last byte, and when fed in many piece-size patterns, including uneven ones like 17/31 that put run starts at awkward offsets. The write sizes should match the whole-input decode rather than fixed numbers. A round trip through the compressor on random data would also cover real incompressible input.